When an HTTP task keeps its response body in memory, large bodies of several megabytes or more are slow to handle. Touching that much memory in small pages costs more than receiving the data. Big bodies should arrive in memory whole, and faster. If the buffer cannot be obtained, the task should fail rather than crash.

Today the worker fills m_pResult through std::make_unique<uint8_t[]>(size). That call value-initialises every byte before pread overwrites it, so on a body of tens of megabytes every small page is touched twice and each first touch faults. It also throws if the allocation fails. I plan to give HttpTask a unique_ptr whose deleter records how the memory was obtained. At 2 MiB and above I use an anonymous private mmap and advise MADV_HUGEPAGE. Below that I use a nothrow new[], which leaves the bytes uninitialised. I am not using a custom allocator or a pool, because the deleter has to free exactly what was mapped, and munmap needs the length. So the deleter stores mapped_bytes, and zero means new[]. If mmap returns MAP_FAILED, I return null. The reader then returns false instead of writing through a null pointer.

Callers of m_pResult should keep working through get() and reset(), although other users of the field probably still need a look. The in-memory size test should gain a 3 MiB case so the mapped path is exercised end to end. While in the client I'm also moving the clearing of window_ under lock_, so a worker that posts under that lock never finds a window that is being destroyed. The threading comment is updated to say that lock_ guards window_.